Running a template that produces many fields makes the workspace crawl. Writing and colouring a long result, and filling the field list with tens of thousands of entries, keeps the window busy far too long. A second, larger run must cleanly replace the first. Users also want one keystroke that fills the selected field with the chosen value and the following fields with that value's next siblings, undoable as one step. It should also be available from the values tree's context menu. Clicking empty space in the field list should clear the selection, so that Insert and Delete then do nothing.

Today the result pane is a plain QTextEdit. WriteResultPane writes the whole text into it and paints every marker red on black up front. SubstituteField then works on that document. The field list is a QListWidget with one item per marker. The tests lean on this directly: they read colours with PaintedText on the QTextEdit's document, collect fields by walking item(i), read selectedItems(), and empty the list with clear(). With a result of a million lines, or twenty thousand fields, colouring everything eagerly and creating a list item per field is what makes Run slow.

I'm replacing the pane with a view over a result document that colours only what is on screen. From the pane tests, each block records the colouring generation it was painted in, and a marker opened near the top is uncoloured when a "!" two hundred lines further down is deleted. The field list becomes a widget that holds plain strings and exposes fields(), selectedField() and setFields(). The old approach of patching QTextEdit formats in place can't stay cheap at these sizes, so both widgets change. The tests move with them: showResult calls the view's showResult, painted() reads the view, and the helpers ask the list for its strings.

Lazy colouring changes what the stored-body round trip can check. Comparing ColourMap of two whole documents no longer makes sense, because colours are no longer kept across the whole document. Instead I load body.resultRichText into a fresh view's document through setRichText and compare what that view paints with what the live pane paints. The plain-text comparison against a QTextEdit loaded with SetPaneRichText stays as it is.

The new gesture fills the selected field with the chosen tree value and the following fields with that value's next siblings. It lives on an action in the tree, which the test finds by its object name and expects among the tree's actions so it appears in the context menu. The shortcut is Ctrl with Return or Enter, and both keys need testing. Several edge cases matter. When the fields run out before the values do, filling stops and the list is left empty. Pressing again with nothing left to fill changes nothing. Each press must be one undo step, so two undos return exactly to the text Run left. With no row selected (setCurrentRow(-1)), triggering the action must leave the markers alone.

For size, a run with 5 lines followed by one with 20000 must leave exactly 20000 fields, with the first selected. The result must end with the last marker, and the end, where the caret sits, must be painted coloured even though most of the document has never been coloured. That same test covers empty space. A click or double-click below the last row of the short list, followed by a click far into the result view, must leave no selection. Insert and Delete on the list then touch neither the text nor the fields. I have to make sure a click on no row actually clears the selection rather than keeping the old one.

Beyond this file, the main window gains Save Result As... under File and Copy Result (Ctrl+Shift+C) under Edit, so the menu test needs those items. The old result-pane unit test and the benchmark are rewritten around the new view and a real workspace. Any other code that reached into cboFields() as a QListWidget or into txtTarget() as a QTextEdit probably still needs a look.